Writing rows back through a real-typed host field has only been checked for FLOAT and DOUBLE columns held in the other real size. A DECIMAL column with more digits than a double carries, such as DECIMAL(30,20), can also be held by the host as an 8-byte real. Once its value is rounded that way, an update or delete must still find the right row and leave a neighbour alone. That case needs test coverage so a regression shows up as a failing test rather than a write to the wrong row.

RealsHeldInAnotherSizeFindTheirRow builds table r with a FLOAT the host holds as NA_IT_R8 and a DOUBLE it holds as NA_IT_R4. It reads by the v key and expects the row to be found again even though one side rounded the value. DECIMAL is the remaining case: the database describes the column as NA_IT_DECIMAL of size 16, and the host keeps it as an 8-byte real. I add a DECIMAL(30,20) column m. Row 1 gets 0.5, which a double holds exactly. Row 2 gets 0.12345678901234567890, which a double cannot hold. The rest of the test should not need to change.

The neighbouring-rows test in RecordWrite works on the same idea from the other side. It uses two rows with the same v that a double cannot tell apart, modifies the second, and checks that the first is left alone. Its first pair is two BIGINTs at and just beyond 2^53. I am swapping that pair for DECIMAL(30,20) values that differ only in the twentieth decimal, 0.12345678901234567891 and 0.12345678901234567890. The test then covers the case where the server's value is finer than a double. The loop that walks to the target row compares against the string form 0.12345678901234567890, and the final check orders by m and expects only that row to get w = 8. The DOUBLE pair a ten-millionth apart stays as it is. Whether BIGINT beyond 2^53 still has coverage somewhere else needs a look.

The tests have to pin down that a rounded DECIMAL still finds exactly its own row. Matching neither row is a failure, and matching the row the server meets first is the subtler failure. Both tests check which row received the write, not just that the write reported success.